The declaration that maps a locale codeset name to a code page sits in the portable locale header, but only the POSIX side has use for it. That leaks a backend detail into the shared interface. It should stay private to the POSIX backend, with unchanged behaviour.

Today the shared locale header declares both GetACP and CodePageFromCodeset in qv::os. CodePageFromCodeset takes a name as nl_langinfo(CODESET) reports it, so it only makes sense on POSIX. Every platform that includes the portable header still sees it, and the comment on GetACP even mentions LC_CTYPE codesets. I'm moving the declaration into the private POSIX header that already holds the UTF-16/narrow conversions, with its documented rules unchanged: case, '-' and '_' are ignored, and a codeset with no code page gives 20127.

I keep it in qv::os rather than moving it to qv::os::posix. That way the definition and existing callers need no renaming, and only an include changes. The POSIX locale source gets an include of os/posix/codeset.h. Other callers, probably tests, still need a look to see whether they now need that include. A test should pin the normalization, for example "utf-8" and "UTF8" giving the same page, and should check that an unknown name yields 20127.